The source headers are sorted into folders that mix concerns. Window code sits in app and link, and non-GUI session, text and file code sits in app, i18n and image. The tree should split into core and gui areas so the non-widget code is clearly separated. Every include in this screenshot tool has to follow the new layout.

This screenshot tool covers editing screens: unsaved changes, the File menu with recent files, and the import report. It includes DataModule, MainFrm and ScriptedPrompter from app, ChInfo from editors, Settings from i18n, and ChannelCodec and DataFile from image. With the reorganisation, DataModule and Settings go to core/session and ScriptedPrompter goes to core/text. The image headers go to core/image. MainFrm goes to gui/mainwindow and ChInfo to gui/editors. I could keep the old folders on the include path or add forwarding headers, but that would hide the new boundary. So I rewrite each include to its new path. Nothing about behaviour changes here.

The other tools, the tests, the CLI and start-up need the same rewrite. Some of them also pick up core/image/ModelBinding.h. app/InstallCheck.h and the cli headers keep their paths. A stale include fails the build, so a full build, probably with the screenshot targets turned on, is the check that matters.